The include guard in the internal header for result-file byte access (the one declaring ChpOutput) does not follow the path-based naming the project expects for headers under src. Rename the guard to match the file's location. That keeps guards unique and keeps lint checks quiet.

Right now this header, which decodes and gathers the little-endian fields of a result file, is guarded by TESK_CHIP_CHP_IO_H_. The guard-naming convention the project probably lints against builds the macro from the file's path. The header lives in the src directory, so the expected name includes that segment, giving TESK_CHIP_SRC_CHP_IO_H_. The mismatch is cosmetic, but it could also collide with a public header that has the same basename and sits at a different path.

I'm changing only the #ifndef/#define pair and the trailing #endif comment, and keeping all three consistent. Nothing inside the header changes, including ChpOutput. I'll still search the tree for any other reference to the old macro, such as code that tests whether the header was already included, and update it if one exists. There is nothing behavioural for a test to pin down. A clean build plus a pass of the header-guard lint is the check.